The watch table still has an empty "Train car and encounter" section, so none of the car or battle state can be watched: which car the player is in, crowding, walking and car-change progress, targets and pickups, the opponent's stats, escape gauge, attention, turns, combos and picks. With encounter tests now able to script the random numbers, that state needs to be watchable by name, so that tests and debugging can check what an encounter actually did.

Today the watch table has entries for other areas, such as tutorialProgress, but the "Train car and encounter" section holds only its comment. The car and encounter globals exist (ChangeCar works on carIndex, facingLeft, scrollState, crowdLevel, carCrowd and carChangeState), but nothing registers them. The cause is simply that no one has added them. The table file also includes none of the encounter headers, so it first needs "encounter/car.h" and "encounter/encounter.h" to see the declarations.

I am keeping to the table's existing macros rather than adding a special dump for encounters. Scalars go in with WATCH_INT. Whole arrays such as carCrowd, savedCarView, opponentStars, playerPicks and opponentPicks go in with WATCH_ARRAY, which probably needs each header to declare the array with its length. The slot arrays go in with WATCH_RECORDS and a field list: "present kind pose level offsetX y" for targetSlots and "present side offsetX" for pickupSlots. I still need to check that those names and their order match the actual record structs, because a mismatch could make the watch output label fields wrongly. The shown-value twins (opponentHpShown, escapeGaugeShown, attentionShown) get their own entries, because they trail the real values and a test may need both.

A test should script RandomUpTo with HeadlessScriptRandom, run into an encounter, and check the watched values, for example opponentHp against opponentHpShown. Another test should walk through a car change and check that carIndex and crowdLevel move to the neighbouring car.